Opening a large company is slower than it should be. About a third of the open's own work goes into reading the five pick lists: parties, customers, suppliers, other accounts and products. Many sessions never need them whole, since the lookups query their own lists as the user types. Opening should not pay for these lists up front. A list should still be correct whenever code asks for it, including right after a master saves or deletes an account or product.

Today OpenPickLists calls OpenAccountPickLists and OpenProductPickList. These read rsParties, rsOtherAcc and rsProducts at once through readPickList. Customers and suppliers are split out of the parties by grpid BA025 and BL023. The masters call the same functions after a save to re-read what they changed. The cost lands at company open whether or not anyone uses the lists. Making the read faster would still leave it at open, so I'd rather defer it. I'll add PartiesList, CustomersList, SuppliersList, OtherAccountsList and ProductsList accessors that read on first request and then keep the result. The existing Open functions become cheap resets that clear the recordsets and return true, so callers keep their names and their meaning of "renew".

Edge cases. A failed read leaves the list closed (!isOpen()), so the next call tries again. With no gDb nothing is read. If the parties fail, customers and suppliers are left empty rather than split from nothing. The four account lists are read together whenever any one of them is closed. Callers that touch the rs globals directly need to move to the accessors, and the company-open tests need updating. A new test should pin down three things: the recordsets are still closed right after open; an insert is not seen until OpenAccountPickLists runs; after that run, the insert shows up in the parties and customers but not the suppliers. The benchmark should separate the password hash from the rest of the open's work.